On the Vethra travel map, every cell in the grid is highlighted and can be chosen, even when no scene exists for it. Choosing such a cell puts the travel button on a journey that cannot be made. Only cells that lead to a scene should be offered. Clicking any other cell should tell the player that no way leads there.

Right now GVethraGrid's Tick moves the selection highlight onto any cell that CellAt finds under the pointer. OnMouseUp puts the travel button on any cell that was hit. Nothing checks whether the map's current part has a scene for that column and row, so onTravelClick can send the map off to a scene id that the world lacks. I'll add a const helper, LeadsSomewhere(column, row). It builds the id with GVethraMap::CellSceneId from the map's current part and asks OGame::HasScene. Without a map it answers true, so a grid used on its own behaves as it does now. The check belongs in the grid, at the point where the choice is made, rather than in the travel handler, because the map should never slide away for a trip that cannot happen.

Tick should highlight a cell only if it passes the check. A click on a cell that fails should push a popup and leave the button where it is. The popup text comes from the string table key hint_vethra_no_way, falling back to "No way leads there".

The existing test that chooses a cell probably uses a part or cell with no scene in the fixtures, so it needs to move to one that has a scene. A new test should pin down two things. A sceneless cell gets no highlight. Clicking it queues a popup and does not place the button.